The benchmark source breaks the project's formatting style in two places. The access specifier in the `RunningShell` class is not indented the way the style wants, and the `BENCHMARK` registration chains all its calls on one long line. Bring this file in line with the house format so that format checks pass and future edits produce clean diffs.

The behaviour is already correct. `RunningShell` overrides `program_directory`, `program_file_name` and `start_program` so that the window's operations always go through. `search_command_to_last_row` is registered with arguments 20 and 2000, millisecond units and real time. The only problems are layout. The `public:` label sits flush with the class keyword, while the style probably expects access specifiers to be indented. The registration is one long chained expression that is probably past the column limit.

I will indent the specifier by two spaces and break the `BENCHMARK` chain so that each `->Arg`, `->Unit` and `->UseRealTime` call sits on its own continuation line. The arguments and their order stay exactly as they are, so the registered benchmark cases, their units and the timing mode do not change. No test is needed beyond confirming that the file still builds, that the formatter leaves it untouched, and that the benchmark still lists both argument sizes.